Tests that compare CAN frames are hard to write and hard to read. Each test has to build a frame field by field. When an expectation on a frame fails, gtest dumps the frame as raw bytes. Test code needs a short way to build a frame, and failures should show the frame's id, flags, data and timestamp.

Today the test helpers offer rowsOf and readTestData, and they do nothing for CanFrame. A test of a reader such as a candump log reader has to fill id, extended, remote, timestampUs, length and the data array by hand. gtest has no printer for the struct, so a failing comparison falls back to a byte dump. I'll add a PrintTo overload in namespace vexmoor, beside CanFrame, so gtest finds it through argument-dependent lookup. A printer inside the test namespace would not be found. It prints the id in hex, the extended and remote flags only when they are set, and the data bytes up to length, also bounded by data.size(). It switches back to decimal before the timestamp.

For building frames I'll add a factory that takes the id, the data bytes as a braced list, and a small FrameFields struct with defaults. Most tests then pass only the id and the bytes. The factory writes the bytes through data.at(), so a list longer than the array throws. It does not overrun. The header has to include CanFrame.h, initializer_list and iosfwd.